Several diagnostic sentences quote keywords, markers or example spellings of the line file, such as "[generale]", "ripetizione segnali 9 codici", "curvad3" and "lunghezza percorso", as literal text. If the recognised spellings ever change, these messages would silently stop matching what the parser accepts. The messages should take their quoted words from the same source the parser uses, while reading exactly as they do today. Tests should pin the current wording.

Right now `Frasi` writes the quoted words straight into the message strings. The no-"[generale]" message, the end-of-generale-without-length message, the signal repetition message and the curve sharpness message all hold their keywords as fixed literals. The parser knows these words from its own tables, `kMarcaGenerale` and the per-row formats that `formato_di(TipoRiga::...)` returns. So the two can drift apart. I want each sentence to quote through `q(...)`, built from `kMarcaGenerale`, from `formato_di(kRipetizione).forme[0]`, from `formato_di(kLunghezza).forme[0]`, and from the first word of `parole(formato_di(kCurva))` with "d3" added. I don't want a second set of constants just for messages, because that only moves the duplication somewhere else. The catch is that the output has to stay byte-identical. That holds only if `q` wraps its argument in plain double quotes, the first form of the repetition row is "ripetizione segnali 9 codici", and the first word of the curve format is "curva". I still need to check those three.

The tests should pin the full rendered text of these sentences. I'll add cases for the missing "[generale]" at the end of the file, for a repetition keyword with neither 4 nor 9, and for a "curvad" with no digit. Each checks the location, the code, the caret and the underline width. There is already an existing case for the missing-"lunghezza percorso" sentence, and it should keep passing unchanged.